The main window tracks the map frame's state as bare integers from -2 to 2. Menus and resizing are gated with ordered comparisons such as `m < 1` or `>= Uncalibrated`, which are hard to read and easy to break. The "the map has changed, save it?" prompt is written out twice, once when the window closes and once when another map is opened. The twips conversion is split across two near-identical helpers. Some state fields are still cleared at startup even though nothing needs them. I want this tidied up with no change to what the user sees.

Today `state_.mapMode` is an `int` that takes values from the `mapmode` namespace: NoMap -2, Uncalibrated -1, Calibrated 0, FirstClick 1, SecondClick 2. `refreshMenus` relies on that ordering. mnuFile is enabled when `m < 1`, mnuCalibra when `m` is -1 or 0, mnuVista when `m >= -1`, the way/route/track menus when `m >= 0` and calibra, and panel 4 when `m >= 0`. `resizeEvent` calls `viewResized` when the mode is at least Uncalibrated. Each test only makes sense if you remember the numbering. The state header is turning the mode into `enum class MapMode` with a `calibrating()` helper, so this window has to follow.

I'll rewrite each condition by name and check it against the old numbers. `m < 1` means "not calibrating". `-1 || 0` means Uncalibrated or Calibrated. `>= -1` means "not NoMap". `m >= 0` combined with calibra leaves only Calibrated. Panel 4's `m >= 0` is Calibrated or calibrating. The resize check becomes `!= MapMode::NoMap`. `setMapMode` takes a `MapMode` instead of an `int`.

One condition does not carry over exactly. In `updateMenuForCounts`, mnuSalva, mnuImporta and mnuStampa were enabled at `>= 0`, which included the two click states. I'll make that `== MapMode::Calibrated`. While a calibration click is pending, mnuFile itself is disabled, so this probably changes nothing the user can reach, but I want to confirm that nothing else calls it.

`queryClose` and the map-open command (`ImportaMappa`, becoming `openMapCommand`) both ask message 840 with Yes/No/Cancel. On Yes they call `saveCalibratedMap` and stop if the map is still modified. On No they clear `mapModified`. On Cancel they stop. The two copies differ only in their fallback case: the open path treats any other answer as No, while close treats it as Cancel. I'll move this into `saveChangedMapFirst()`, which returns false when the caller should stop, and call it from both places. I'll check that its fallback is the conservative one.

The two `twipsPerPixelX/Y` members each look up the screen and fall back to 96 dpi. I'll replace them with one file-local `twipsPerPixel(const QWidget&)` that returns both factors, with 15 twips per pixel when there is no screen at all. That lets `restoreGeometry`, `storeGeometry`, `resizeEvent` and `start` fetch the pair once. It can be a free function because it only needs the widget's screen.

Other cleanups follow from the header. `start` no longer sets `selection.emptyPoint` or clears `containerImagePath`/`containerTextPath`, since those members are going away. I still need to look for any remaining readers of those fields, the saved points and `mapFileName`. `applyUnits` becomes `unitSettings`. `state_.lastMap(k)` becomes `recentMap(state_.settings, k)` from the map files module, which needs the include.

Tests should pin down the enable state of mnuFile, mnuCalibra, mnuVista, the point menus and panel 4 for each of the five modes, matching the table above. `resizeEvent` should still skip `viewResized` only for NoMap. Storing and restoring geometry should round-trip within a pixel at a non-96 dpi. Closing with a modified map should keep the window open on Cancel and on a failed save, and should close on No.